When the printer hears requests but refuses them with NAKs, or starts answers that never end, the link reports nothing about damaged answers and the host's connection check cannot tell whether the link already warned. The link should count these as damaged answers rather than silence. The host needs a way to know, per handler, whether the link already said "no answer" or "damaged answers" since the open, so it does not repeat the message.

Today DamagedAnswers counts only frames refused with a NAK, and a receive that ends in kNakFromPrinter or kErrRetries after a partial frame adds nothing. So a printer that plainly hears us looks silent. I count those cases in ReceiveOnce: a NAK from the printer always, and a retry timeout only when ResponseLength is above zero. I also add a ToldUnanswered flag to PuertoFiscal, set it in AfterExchange where the silence line or the rate hint is emitted, and expose it with a ToldUnanswered(handler) function for the host. The host can then skip its own message instead of guessing from counters.

In this file, MarkOpen must reset ToldUnanswered to false next to DamagedAnswers, or a reopened record would carry the old state. I also drop the outdated comment in OpenComFiscalOnDevice. Tests should cover both faults, NAK and missing ETX: the damaged line is printed, the count rises by 2 and the flag is set. A silent printer should get the silence text and the hint, keep a count of 0, and have the flag false before InitFiscal and true after it.